Several helpers in this file put a loop or `if` and its body on one line, for example `PutWord`, `GetWord` and `SignificantBits`. The rest of the project is being brought to the style where a single-statement body sits on its own line. This file should match, so that diffs stay small and the code reads the same everywhere.

Right now `PutWord` pushes four little-endian bytes in a loop whose body shares the `for` line. `GetWord` builds a word from `blob[index * 4 + i]` with `i` counting down from 3, also on one line. `SignificantBits` skips leading zero bytes, returns 0 when every byte is zero, then counts the bits of the first nonzero byte. Its `while`, `if` and `for` each have the body on the same line. The project is moving to a formatter setting that always breaks such short bodies onto the next line. The related code elsewhere is getting the same treatment, so this file has to follow or the formatter will keep flagging it.

This is a layout change only. I keep the unbraced form and move each body to the next line, rather than adding braces, because that is exactly what the formatter produces and it leaves later runs clean. No behaviour changes: the byte order, the `first == number.size()` check and the bit count all stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.